When `detachStrangeImagesBelow` reports that a loop device attached by an earlier version still holds an image, the message says the device is "still mounted somewhere". That is too narrow. The device can also stay busy because a process holds it open. The report should name both causes so users can work out what keeps the image attached.

Right now, when `stillHolds(sysfsFolder, {file.st_dev, file.st_ino})` is true, the report says the loop device is still mounted somewhere, either in a container started by an earlier service process or in a mount namespace another program made. It says the device lets go when that mount ends. But the check only shows that the device still backs the same inode after we tried to release it. It cannot tell a mount from an open file descriptor. A process holding the device open keeps it attached just as well. So the wording claims more than we know, and it leaves out a likely cause.

I'll reword only the still-held branch. It will say the device stays in use, either mounted in another mount namespace (a container started by an earlier service process is one example) or held by a process, and that it lets go of the image when that ends. The `%1`/`%2` placeholders and `.arg(device, backing)` stay the same, and so does the let-go branch. Any test that matches this text exactly probably needs updating.